The simulator host can only move a cockpit control in a loaded module, by INI section and key. It has no way to ask whether the module knows a control, or where that control stands now. A scenario that names a wrong control is therefore only caught when the flight reaches that line. A check of a control's position also cannot be written. The host should be able to ask both questions of the loaded module.

Today `LoadedModule::Open` looks up one exported entry, `HalcyonMoveControl`, with dlsym. It keeps the pointer in `moveControl_` and clears it in `Close`. `MoveControl` returns false when the pointer is null or the call returns 0. The module side now exports two more C entries: one that answers whether a section/key pair is registered, and one that writes the control's position into an out-parameter and returns 1 when the control exists. The host needs matching wrappers. The scenario code probably wants to check the names a line uses against the loaded cockpit before the flight starts, and that check needs a yes/no question that does not move anything.

I follow the existing pattern exactly. Each entry gets an optional function pointer resolved by name, nulled in `Close`, and a const wrapper that returns false when the pointer is missing or the call returns 0. A module built without these exports then behaves as if it has no controls, and nothing crashes. The position call passes the caller's pointer straight through, so the module writes it only on success. Callers must not read it on false. A test should load a module, confirm that a registered control is reported and its position read back after a move, and confirm that an unknown key gives false for both. After `Close`, both should give false.